The planner tracks a logical type for every output column and passes that list into each physical operator, yet nearly every entry is simply "any". Node and edge variables keep their type, and counts are marked as integers. This bookkeeping touches every planning routine, and its helper for appending computed columns can fail. Planner items also use a separate projection-item form instead of the engine's general expression. I want the aggregate planner, and the planner as a whole, to describe columns by name only and to build computed columns from ordinary execution expressions, while keeping query results the same.

Today `plan_aggregate` works in three steps. It first turns every property reference in the GROUP BY keys and the aggregate arguments into an extra column, using `ProjectExpr::property(prop->property, column)` tagged `LogicalType::any()`. It then calls the fallible `append_columns(plan, extra, store)` under `VELMORA_TRY`. Finally it builds the output with `out.add_column(name, type)`. A grouped variable inherits `plan.types[column]`, a grouped property gets `any`, and an aggregate gets `Int64` only when its kind is `Count` or `CountNonNull`. `out.types` is then handed to `SimpleAggregateOperator` or `HashAggregateOperator`. This is a lot of plumbing for what is mostly `any`, and the same pattern appears in the sort, skip, limit, distinct, unwind and project planners.

My approach is to stop carrying types through the planner. The aggregate builder will push names straight into `out.columns`, and computed columns will be built as `execution::Expression::property_of(column, property)` with a name and no type. `append_columns` then has nothing that can fail, so it becomes a plain call with no store argument. I considered keeping `ProjectExpr` and only dropping the types. I chose not to, because then two expression forms would stay in use, and the sort and unwind paths already route arbitrary expressions through `expression_item`. Assigning `aggregate_kind(...)` directly to `agg.function` also makes the `static_cast<uint8_t>` unnecessary, which probably means `AggregateExpr::function` should hold the enum itself. The local `kind` and `counts` variables then go away.

The operator constructors change with this. The aggregate, sort, limit, skip, distinct and unwind operators all lose their types parameter, and I still need to check how each of them uses it today, for example whether any of them preallocates typed output vectors. `expression_item` no longer needs the plan. `PhysicalPlan` probably no longer needs `add_column` or `types`, and its other users need a look. Column naming must stay as it is: `default_column_name` for group keys, and the alias or `aggregate_column_name` for aggregates.

Tests should cover grouping on a property, where the hidden extra column must resolve through `map`. They should cover grouping on a node variable, and an aggregate whose argument is a property. They should cover `count(*)` without an expression, which takes the `SimpleAggregateOperator` path when there are no group keys. Finally, they should check that output column names and count values are unchanged.